Documents opened from zipped formats (EPUB books, OpenDocument text, Word .docx) come back as plain text only. The reader has no table of contents to jump through and no title, author or language for the document, even though each of these formats stores them. An EPUB's own table of contents is ignored, and so are Word heading styles and the metadata files in all three formats. The wanted outcome is that these documents open with their chapters placed at the right spots in the text and with their metadata filled in. Navigating a long book or report then works the way it already should.

Today `readPart` asks the archive for a single entry, runs `Xml::readText` on it and returns the result unchanged. `readEpub` resolves the package and uses `spineOf` to collect the spine's XHTML entries. `spineOf` marks nav and NCX items only so it can leave them out. The chapters are then read in archive order through `zip.pass` and joined with blank lines. Three sources of structure go unused: OpenDocument's meta.xml, Word's docProps/core.xml and word/styles.xml, and the EPUB package's Dublin Core block and navigation documents. That is why the outline comes back empty.

For OpenDocument and Word, I give `readPart` two optional entry names, one for metadata and one for styles. I fetch them in the same `entries` call as the main part, after dropping the empty names from the set. The Word styles go through `Xml::wordHeadingStyles` into an `Xml::Context`, so the part reader can recognise custom heading styles. Metadata is read only once the text has succeeded. A missing metadata or styles entry is simply skipped: only the main part being absent is a failure.

For EPUB I want the book's own table of contents, not the h1–h3 headings that the XHTML reader can now find. The nav or NCX is what the author meant as chapters. Heading offsets from separately read files would also need shifting into the joined text, and front matter would add noise. `spineOf` already recognises nav and NCX items, so it can record their entry names in a `Navigation` struct, keeping the first of each it sees. If the spine's toc attribute names a manifest item, that item overrides the NCX. `contentsOf` tries the nav first and falls back to the NCX when the nav yields no usable entries. It drops hrefs that resolve to no file inside the book. A container failure is signalled by a lone entry with an empty file. That convention is odd, so the comment spells it out and `readEpub` checks for it before going on to `zip.failure()`.

Entries with fragments need positions inside chapters. Before the pass, I collect the fragment ids each file is wanted for. The fragments are percent-decoded first, because hrefs carry them encoded. Each chapter read gets its set in `Context::wantedAnchors` and hands back `Context::anchors`. When I join the text, I record each file's start the first time the spine lists it. An empty chapter gets the position where the next text would begin (0 at the very start), since it adds nothing to the text.

`placeContents` maps each entry to its file's start plus the anchor offset. It leaves out entries whose file was never read and entries whose anchor was not found. An anchor with no words after it sits at the chapter's end, so I move it to where the next chapter begins: the chapter length plus the two-character separator. For the last chapter that lands past the text's end. I rely on `Outline::bounded` with the total length to handle it, but I still need to check what it does with offsets out of range and with entries out of order. The package's metadata comes from `Xml::readMetadata`, which never fails.

Tests should cover these cases:
- An EPUB 3 book whose nav links to files and to fragments, with offsets checked against the joined text.
- An EPUB 2 book whose NCX is named only through the spine's toc attribute.
- A nav with no usable entries, which should fall back to the NCX.
- Links to a missing anchor or to a file outside the spine, which should be dropped.
- An anchor at a chapter's end, which should resolve to the next chapter's start.
- An empty chapter that the table of contents points at.
- Title, author and language for ODT and DOCX.
- A Word document with a custom heading style.
- Documents missing meta.xml or styles.xml, which should still read.